The main window cannot usefully grow. When it is enlarged, the controls keep their designed geometry and the charts stay small. Chart pictures are also saved at fixed sizes that do not match the charts on screen. Enlarging the window should give more room to the controls and charts, the window should never be allowed below its first size, and saved pictures should match the chart as it is shown.

Right now PlaceMainWindow measures the window frame against the client geometry. If neither dimension has a positive extra, it returns early. Otherwise it resizes the form to the larger of 653 minus the extra width and 645 for the width, and the larger of 490 minus the extra height and the menu bar's hint plus 445 for the height. That size is computed and thrown away. The new layout code needs it as the reference point: at that size the controls sit at their designed geometry, and beyond it they grow. It is also the floor below which the window must not shrink.

So both paths hand the form a first size through SetFirstSize before returning. The early-return path uses the form's current size, so the new layout code still has a reference there. The resize path uses the computed QSize, and that same value is then applied. A test should check that FirstSize equals the size the window shows with on both paths. It should also check that PictureSize follows the chart on screen instead of the old fixed 521-wide sizes.